The editor window's protection code has grown too many jobs, which makes it hard to change or test. The whole update check (request, limits, parsing, messages) lives inside the window. Each setting's default is written twice: once where it is read and once in the first-run table. The window only reapplies settings when the settings page reports a change, so a value written any other way, from a test for instance, leaves locking and the clipboard delay stale. Each setting's key, type and default should live in one place, any write should reach the window, and the update check and unlock behaviour should stay exactly as they are.

Right now the window reads each setting through _settingValue_helper, passing a default at every call: true for auto-locking, 10 minutes for the delay, 30 seconds for clipboard clearing, false for screenshots. The configuration module has its own table of the same defaults, written into the store on first run. Nothing ties the two together. A QVariant from an INI store comes back as text, and toBool or toInt quietly turn a hand-edited value into whatever they make of it. The window reapplies settings only on ViewContentSettings::configurationChanged, so only the settings page can trigger applySettings.

I will use the typed setting table in the configuration header. Each entry holds its key, its default and whether the default is written into the store, and settingValue returns the default when there is no store, when the value is missing, or when it cannot be converted to the setting's type. applySettings then reads SETTING_IS_APPLICATION_AUTO_LOCKING_ENABLED and the others without repeating any literal. I keep the clamp on the delay: it is bounded to between 0 and INT_MAX/60 minutes before being turned into seconds, so a negative value still locks as soon as possible and a huge one cannot overflow. For change notification I connect to ConfigurationNotifier::changed rather than to the settings page. setSettingValue announces every write, so a test that writes a setting drives the window the same way the user does, and the page's own signal is no longer needed here.

The update check is roughly a hundred lines of network code inside a window class. That code covers the transfer timeout, a deadline timer owned by the reply, a 64 KiB size limit, same-origin redirects, the "Latest_Version=" parsing with its version pattern and length cap, the manual flag stored on the reply, and the result messages. I move all of it into an object the window owns and create it with the window as host, so it can still push the waiting page and messages. The menu action calls start(true) and the automatic check calls start(false). I could have kept the slots and only split helpers out, but then the window would still hold the network manager and the per-reply state. With everything in one object it can be tested on its own.

Unlocking currently replays two kinds of deferred work by hand: transfer results that branch on isWrite, and the pending update result. Device commands now run as workflows, each of which knows its own continuation, so a read/write flag no longer describes them. I make the lock state keep a list of callables and run them in order on unlock. The update checker and the workflows can then each queue their own continuation.

The settings action and the update-check action become small lambdas. The settings one still asks sessionLockWatcher->isAvailable() on every visit before pushing the page, because the screen saver may start after the application. The includes for the product web server, the network classes, QDesktopServices and QRegularExpression go away from this file.

The behaviour has to stay the same, so tests should pin these down. A check that finishes while the application is locked shows nothing until unlock, and then reports over the right page. A manual check removes only its own waiting page, and an automatic reply never removes a manual one. An automatic check does nothing when the check setting is off. Writing a setting through setSettingValue, for example turning auto-locking off or changing the clipboard delay, takes effect in the window without going through the settings page. A stored value that cannot be converted reads as the table's default.